Opening a composition with many large photographs is slow and uses a lot of memory. Every picture is decoded whole, at full resolution, before the window appears, even though the screen will only ever show it at the size of a fitted page. Opening for editing should be quick: the objects should appear at once, each picture should fill in as it is decoded, with progress shown while that happens. Zooming in should still give sharp pictures. Command-line rendering and anything that needs full resolution must keep working as before.

Today OpenDocumentFile creates the CTavolDoc, builds its commands and frame, reads the file and shows the frame. Nothing tells the document how large it will be shown, so it decodes every picture whole while reading. The document side is gaining setShownPage, which takes a page-size callback of the same kind setRenderOnly already uses, plus setPicturesHandler and picturesLoading. Here I only need to supply the size and connect the notifications to the views.

For the size I take the primary screen's available geometry, multiply it by the device pixel ratio, and fit the paper into that at zoom 1 with layoutPage. If there is no screen I fall back to 1920x1080. This gives the largest page a maximised window can show before the user zooms in. I could use the frame's real size, but the window does not exist yet when the document opens, and it gets resized afterwards, so the screen is the better bound. Sharper copies are requested later through the view's requestSharperCopy path. The callback returns false when the layout fails or comes out empty, which should mean "decode whole". I also keep the TAVOL_BENCH_FULL_OPEN environment variable as a way to restore whole-picture opening for benchmarks.

The pictures handler captures the Entry pointer rather than the frame, because a document can have several frames. It calls picturesArrived on each frame's active view, and that refreshes the view's cache and its progress text. The handler has to be registered before the file is read so that no early arrivals are missed. Once the frame is shown, if pictures are still loading, I call picturesArrived once so progress appears from the start. A test should open a file with images and check three things: the objects exist before their pictures do, picturesLoading counts down to zero, and the views get the notification each time it changes.